The `track` command builds its simulated device network inline: it loads or defaults the scenario, applies `--clock`, picks the tracker named by `--node`, writes the scenario to a temporary file, opens the simulated network, resolves the tracker's environment and waits for the node to be plugged. Other diagnostics, such as the health checks that now tell losses with markers in view from other losses, need the same simulated tracker. I want that setup usable outside `track` without copying it. `track` must keep the same options, error messages and results, and a fast run must still behave like a live one.

Today `runTrack` does everything itself. It parses the scenario file with `readFile` and `parseScenario`, or falls back to `defaultScenario()`. It validates `--clock` as realtime or fast and finds the first `DeviceKind::Tracker`, or the one whose handle matches `--node`. It writes `scenarioJson` into a `QTemporaryDir`, points `KESTREL_SIMULATION` at it, opens the network, queries `ISimulationControl` and creates the tracker's environment. It defines local lambdas for simulation time and for stepping, which either advances the fast clock or sleeps in 1 ms slices until real time catches up. Then it polls `getNodes` until the tracker's handle shows up or `plugAt + 5.0` passes. Only after all that does the measurement start. None of this is specific to tracking statistics, but because it is all local state and lambdas, nothing else can reuse it.

I am moving this into one object that owns the whole simulated setup, built from the same parsed `options` and the `sampleStep`. It gives access to the tracker's scenario entry, the network, the control interface, the environment, whether the clock is fast, the current time, a step-to operation and a `TrackingClock`. I could instead pull out free helpers, for example one that parses the scenario and one that waits for the plug. But several parts must outlive the setup code: the temporary folder, the loaded library, the network and control references, and the scenario that the tracker entry points into. An object that holds all of them ties their lifetimes together. Separate helpers would make every caller rebuild that ownership correctly. `readFile` goes with the scenario loading, since that was its only job here.

Lifetime and ownership need the most care. The tracker used to be a pointer into `scenario.devices`. Now it is a reference into a scenario the object owns, so the object must not be copied or moved after construction, or that reference would dangle. The object probably needs to be non-copyable. The temporary folder must stay alive as long as the library might still read the scenario, so it belongs in the object too. `runTrack` builds it as `const`, so `time()`, `stepTo()` and the accessors must all be const-callable. The tracking clock used to capture `control` by value. The new one should do the same, so it does not depend on the object's address.

Behaviour must stay identical. The `--clock` error text, the "not a tracker of the scenario" and "has no tracker" messages, the plug deadline and the hint to run `orbtool --verbose track` should all move over word for word. `runTrack` keeps thin lambdas for `simulationTime` and `step` that forward to the object, so the sampling loop, the `getGroundTruth` call and the `toLearnedFrame` handling of `barPoses` read the same as before, just with `tracker.handle` instead of `tracker->handle`.

Other code may still need changes. The new class needs its header and source added to the build. The includes for `QTemporaryDir`, `QDir` and `fstream` may become unused in this file and should be checked. The health-side code that reports `lossesInView` is probably the next user of this setup, so the object's interface should not assume the tracking cotask.

A test should run `track` with a fast clock on the default scenario and check that the statistics match the inline version. It should check that a bad `--clock` value and a `--node` that is not a tracker still fail with the same messages. It should check that an unplugged tracker times out after the plug deadline. It should also check that constructing two simulations one after another works, because each one sets the environment variable and owns its own temporary folder.